Printing through lp can hang the program forever. lpstat is given 5 seconds to print its answer, but nothing bounds waiting for it to end. lp has no limit at all, neither while it takes the job nor while we wait for it to finish. A stop signal during those waits is not acted on either.

When printing to a file fails part-way, the file keeps half a job. I want lp and lpstat bounded by time limits that users can set with ORVANE_LP_TIMEOUT and ORVANE_LPSTAT_TIMEOUT. A printer file should only ever hold whole jobs.

Today runLpstat switches its pipe to non-blocking and reads it. It sleeps 10 ms between tries and kills the child once lpstatPatienceMs (5000) has passed. After the pipe closes, though, it calls waitpid without a bound. An lpstat that closes its output but does not exit holds the program. sendToLp is worse: it writes the job with blocking writes into lp's stdin and then blocks in waitpid. An lp stuck on an unresponsive server never returns. appendToFile loops over write and stops with fatalSystemError on the first failure, so an ordinary file can be left with a partial job appended.

I want one deadline per child that covers both reading or writing and the wait for its end. A signal-driven timeout with alarm would be tempting, but it interferes with the program's own signal handling. It also would not let me notice a stop request. So I will poll in slices of at most 100 ms. awaitDescriptor checks platform::stopSignal first and, if a stop is pending, kills and reaps the child before calling platform::endIfSignalled. It then polls the descriptor for POLLIN or POLLOUT and reports false once the deadline is gone. awaitChild polls waitpid with WNOHANG and sleeps 5 ms between tries, checking the signal and the deadline each round. Past the deadline, endChild sends SIGKILL and reaps. For lp, the write end of the pipe becomes non-blocking. EAGAIN goes to awaitDescriptor with POLLOUT, and other errors are recorded as before. A timeout ends the program through fatalIoError with deviceWriteFault. The message says lp did not take the job within the limit and was ended. The lpstat message likewise gains "; it was ended".

The limits default to 10 s for lp and 5 s for lpstat. readTimeLimits resets them and reads the two environment variables, skipping empty ones. limitMs accepts a plain decimal with at most one dot, not at either end, and at most 12 characters. The value must lie from 0.001 to 86400 seconds and is rounded to milliseconds. Anything else gives 0, which becomes an error naming the variable and the bad text. secondsText turns milliseconds back into readable seconds: trailing zeros of the fraction are dropped, and it says "1 second" only for exactly 1000. readTimeLimits has to be declared in the printer header and called at start-up, where the error is reported. That caller probably belongs with the other start-up code and still needs wiring.

For files, I fstat the descriptor before writing. Only a regular file records its size, since a device or FIFO cannot take bytes back. If sys::writeAll comes up short, the file is truncated to that size. For a regular file I also fsync after a full write, so the job is on disk before it counts as printed. EINVAL from fsync is tolerated, and any other fsync failure also cuts the file back. If the truncate itself fails, the report says how many bytes the file should have had and that part of the job remains. A close error counts only when nothing failed earlier. The open and close calls move to the sys:: wrappers for consistency.

Edge cases to watch: a deadline reached between the last read and the wait, a stop signal while the child is still running, and lp exiting early with EPIPE, where IgnoreBrokenPipe still applies. The header comment needs updating to describe the limits and the whole-jobs rule. It should also say "retry a job", since we do retry writes and waits within a job now.

Tests should pin down the following. A fake lp or lpstat that sleeps is ended near its limit, with the stated message. An lpstat that closes stdout and then sleeps is also ended. Values like "0", ".5", "1..2" and "86401" for the variables are rejected, while "0.25" works. A write failure partway through a job leaves the file at its prior length.